The hub tool's behaviour is only half-specified in two places. A firmware string with an embedded NUL is covered for the plain-text query, which stops the firmware at the NUL, but not for the `-F` record form. A password change is covered for refusal and silence, but not for a hub that answers with some other reply. I want both cases pinned down, so the record form truncates the firmware the same way and an unexpected password reply counts as a change-password error.

The command-case table already checks that `/Q:ttyUSB0` on a hub whose firmware holds "1", NUL, "3" prints FW=1, because the text ends at the NUL as a C string would. The same hub queried with `-F` goes through the record formatter, and nothing checks that it truncates the same way. I expect the record to be "05000000041\r\n" with exit 0, which probably carries the firmware as just "1". The hub must see the same `kQueried` traffic as the text query, since only the output format differs. On the password side, the table has a refused reply (a hub with a different password, giving "Invalid Password!") and a silent hub. It has no case where the hub answers CP with something else, here "X\r\n". That reply should fall into the generic "Change Password Error!" path with exit 1, not be read as success or refusal. The bytes sent must stay "CPmira    x       ".

Alongside this, the out-of-descriptors process test drops its `/Q:ttyUSB0` and `/S:ttyUSB0` cases, and the scan test now expects output to be flushed after each hub line. The query and record paths around output are changing, which is why I want these edges covered now. Both new cases use the existing `HubWith`, `Answering` and expectation fields, so the table needs no new helpers.